After a comparison with the receiver, a person who makes a control take the receiver's value (F7 or the context menu) gets no word on what still differs. The status line should tell them. A read or a file load that fills the rows and clears marks should say nothing of the kind. A read that overwrites rows kept nowhere should warn that they can still be brought back.

Today the window keeps nothing of a comparison once its marks are shown. RowMarks drops a mark when its control changes, and it does so silently, so the window cannot tell the person what differences remain. RowMarks is getting a differenceGone signal, and I connect it to a handler. To say what still differs, the handler has to compare the rows again with what the receiver sent, so the window keeps the last compared reply. It clears that reply when a read applies or a write succeeds, because after either one the receiver holds the rows and the old reply is stale.

Marks also go when a read or a load refills the rows. Those must not produce a status note. I add a m_filling flag and set it with a scoped rollback around receivePiece. Loads go through TableFileCommands, so I don't copy the flag into it. Instead it takes a fill callback, and the window's fillRowsWith sets the same Applying guard and flag. A read that replaces unkept rows gets settingsReadOverUnkept. Tests should cover these cases. F7 after a comparison notes the remaining differences. A load or a read over marked rows notes nothing. A write or a read forgets the compared reply.